The rotate/transpose source and its neighbouring tests do not follow the project's formatting style. A table has padding wider than it needs, some signatures and long assertions are wrapped in odd places or run past the column limit, macro continuation backslashes are out of line, lambdas are crammed onto single lines, using-declarations are not in sorted order, and there is an old-style `> >`. I want these files brought in line with the formatter's output so reviews stop showing noise, with no change in behaviour.

In this file, `RotationTable` maps each `Rotation` to a count of quarter turns for `FindQuarterTurns`. The value-returning `RotateTranspose::Apply` builds a column-major `blitz::Array` the size of the source and hands it to the in-place overload. `VO_ROTATE_TRANSPOSE_INSTANTIATE` emits explicit instantiations of both overloads for each pixel pair. All of that logic is correct. The problem is layout only: the table entries carry padding beyond what the widest entry needs, the `Apply` parameters break after `source` rather than filling the first line, and the first instantiation in the macro is wrapped differently from the second, with the backslashes in a ragged column.

I will simply run the formatter over the file instead of hand-tuning it, so the result matches what the tool will produce on the next touch. The companion test files need the same treatment. That means sorting the `using VoRecon::...` declarations, putting lambda bodies in `Orientations()` and the `Kind` helpers on their own braced lines, wrapping over-long `ASSERT_NE`/`EXPECT_EQ` streams and `for` headers, and writing `blitz::Array<T, N>>` without the space. None of this should touch a token that matters to the compiler.

The one spot that needs care is the macro. Every line except the last must still end in a backslash, and both explicit instantiations must keep the same template arguments and parameter lists. Otherwise a pixel pair would quietly lose its instantiation and only fail at link time. To verify, I will build the project and run the existing rotation, geometry-archive and control tests unchanged. They should pass as before, and running the formatter again should produce no further edits.